The stream code computes its running checksum by calling zlib's crc32 directly, narrowing each buffer length to zlib's uInt. I want checksumming to go through one shared project routine that takes native sizes. The CRC values and trailer checks must stay unchanged.

Right now UdmStream updates crc in two places. In flush_content it hashes the content buffer up to content_used before deflating. In refill_inflated it hashes the `produced` bytes that inflate just wrote. Both calls go to zlib's crc32 with a static_cast to uInt on the length and a cast back to std::uint32_t on the result. That ties the checksum to zlib's types and duplicates the narrowing casts. If a length ever exceeded uInt, it would be silently truncated. I am moving both sites onto a project-level crc32_update, declared in udm/udm_crc32.h, which takes a std::size_t length and returns std::uint32_t. The call sites then need no casts. I am not keeping a local wrapper inside this file, because the checksum probably has other users and belongs in one place.

The new routine must produce exactly zlib's CRC-32. Seeding, chaining across calls and the final value have to match, or the trailer comparison in check_trailer and the trailers written on flush will break. It also has to handle a zero length and a null-but-empty buffer. A test should compare crc32_update against known CRC-32 vectors, check that incremental chunked updates equal a one-shot update, and round-trip a stream so the trailer still validates. The header and its implementation also need adding to the build.